The world model's object lookup, getConfidence and getCurrentTime are called hundreds of times each cycle, most often for teammates and opponents. Every one of these calls is an out-of-line function call into the implementation file, so even the cheap player case pays for a call that cannot be inlined. The common player lookup, the confidence query and the current-time query should be cheap enough for the compiler to inline at the call site. Behaviour must stay exactly the same, because these are the hottest queries in the agent's decision loop.

Today getObjectPtrFromType has a const version in the source file, and the non-const version forwards to it with a const_cast. The const version checks the teammate range and then the opponent range first. In either range it returns agentObject when the type matches the agent's own, and otherwise returns the indexed entry in Teammates or Opponents. After that it falls through to the illegal-object check, flags, lines, the ball and so on. getConfidence and getCurrentTime are one-liners that also live out of line. Because they are defined in the source file, callers in other translation units cannot inline them, even though the player path costs at most two range checks and an equality test.

I want to split the lookup, not move all of it into the header. The player fast path and the const_cast forwarder go inline in the class. Everything else goes into a private out-of-line helper, getOtherObjectPtr, which keeps the existing body from the OBJECT_ILLEGAL check onward. Putting the whole flag and line handling in the header would bloat every call site for rare cases. getConfidence and getCurrentTime move into the header unchanged.

Edge cases to keep intact are the agent's own type resolving to agentObject rather than its array slot, exact inclusive range bounds, and OBJECT_ILLEGAL still returning nullptr. The helper has to be declared before the inline body uses it, or at least within the class. A test should pin down that each teammate and opponent type, the agent's own type, the ball, a flag and OBJECT_ILLEGAL all resolve to the same pointers as before. It should also check that getConfidence gives 0.0 for an unknown object.